The source has drifted from the project's formatting style: trailing comments on the mains fields of UnitConfig are aligned inconsistently, and some long expressions elsewhere are packed onto one line. I want it tidied to the formatter's layout, with behaviour unchanged, so formatting checks stop flagging it and later diffs stay readable.

In UnitConfig, the trailing comments on extraMains and mainsFaults sit in one hand-aligned column, but that column does not match the one used for mainsCondition or mainsEvents. The extraMains comment is also long. The formatter probably gives up aligning that line because padding it out would make it too long. It then aligns the other three, mainsCondition, mainsFaults and mainsEvents, to the column that mainsEvents already uses. So I leave a single space before the extraMains comment and pad the other two to match mainsEvents. I keep the wording of every comment and the defaults (0, 0x0F, 0) exactly as they are.

This is part of a wider cleanup. Other files get split one-liners, named temporaries and a comment on the digital/analog type lookup. The checked() helper in the tests is rewritten as well, and I still need to confirm that its stricter size guard is what I want. For this file nothing should change in the compiled code. The existing tests should pass as they are, and a formatter run should report nothing left to fix.